The tick-box interlocks on the options form are hard-coded separately in each click handler. Gallery and Gallery Featured disable each other, and Picture Pack disables and clears Picture Show and Supersize Pictures. Nothing ties these rules to the ones the command line refuses, so the two can drift apart. The form's interlocks should come from one shared description of which boxes exclude or contain which. The behaviour users see should stay exactly the same.

Today each click handler carries its own rule. chk_gallery_Click and chk_gfeatured_Click each disable the other box while their own box is ticked, using a local is_ticked helper. chk_pic_pack_Click disables Picture Show and Supersize when ticked and clears their ticks. When unticked, it re-enables both. tick_box_Click only dispatches on the control to those handlers. The pairs therefore live only inside the handler bodies, with no shared description that the command-line side could also check against.

I'll turn it around. A table of Interlock entries (box, other, clears_other) in the shared header lists the pairs. tick_box_Click walks it, and the named handlers just forward to it. A per-box switch that reads from the table would still scatter the knowledge, so a plain scan of option_interlocks is simpler. The scan sets enabled to the negation of the tick for every entry whose box matches. Then, only when the box is ticked, it clears each other marked clears_other. Doing every enable step first and every clear step second keeps the old order: disable, then clear. Unticking re-enables and clears nothing, as before. For a box with no entries, such as Picture Show itself, the call now does nothing, which matches the old default branch.

The header comment for the gallery handlers still describes their behaviour correctly. The command-line check should probably be made to use the same table, and that needs a look. Tests should confirm for each pair that ticking disables the other and that only the Picture Pack entries clear ticks. They should also confirm that unticking re-enables without clearing, and that a tick value other than 1 counts as unticked.